The converter's profiles target old devices and codecs. Nothing offers what today's phones, tablets, TVs and web pages play: H.264 High in MP4, HEVC, VP9 in WebM, AV1 in Matroska, Opus audio and lossless FLAC. Please add such profiles. Their boxes should be honest. "Original" as the picture size should keep the input's size. An empty or "Original" bit rate or sample rate should leave the choice to the encoder or the input, not force a value. An unreadable number should fail without half-filling the settings. Audio-only types such as FLAC and Opus must not get video.

Today the builders turn profile selections into a TOutputOptions record. OutputFrameSize returns an empty size only for the original-video-size text and "Auto". GeneralVideoCodecName knows only h264, xvid, wmv2x and mpeg4_qt, and GeneralAudioCodecName ends at amr_nb. IsNoVideoFileType lists eleven audio-only types, and neither flac nor opus is among them. The new profiles in the table use "Original" as a size entry and ask for the HEVC, VP9, AV1 and Opus codecs. With the current mappings none of those would be translated into an encoder name, and an .opus or .flac output would still be treated as having video.

The general builder is close to what I need, but its number rule is wrong for these boxes. The existing builder tests note that a missing video bit-rate selection reads as 0, which the record does not apply. For the new profiles a lossless codec's empty bit-rate box, or "Original" in the sample-rate list, has to mean "leave it to the encoder" or "keep the input's rate". So I want -1 there. Bending the general builder would change old profiles that depend on its behaviour. I would rather add a separate BuildModernOptions and a pbModern case in RunProfileBuilder. The frame rate is still applied after the switch, just as for the other builders. Inside the new builder a small lambda calls NumberText, returns -1 when the text is empty, and otherwise passes the digits plus a suffix to ConvertNumber. Video rates are always Kbps, so they get "000". Audio rates get "000" only when the text says "Kbps". Sample rates get no suffix.

Ordering matters here. ConvertNumber can throw, and a test will expect ConvertException for a box like "fast Kbps". If I filled the codec and size fields first and converted afterwards, a failure would leave a half-written record. I will compute all three numbers into locals before touching the record, then assign everything. I set NoVideo only when the output type is audio-only, and never clear it. AudioChannelCount is reused, so Mono gives 1 and Stereo gives 2.

The table entries also carry encoder and container lines, such as preset, vtag=hvc1, movflags=+faststart, fit_within and max_mb_rate. AddDeviceVideoOptions drops anything whose encoder is not libx264, which would silently lose the HEVC, VP9 and AV1 lines. I will split out a codec-neutral AddOptionLines that does the newline-joining append. AddDeviceVideoOptions then calls it only for libx264, so the old device profiles behave as before. Whatever applies a profile's extra lines probably needs a look to make sure the modern entries go through AddOptionLines and not the x264-only path. I also need to declare the new functions in the header and update the OutputFrameSize comment to mention "Original".

For the mappings I will add hevc to libx265, vp9 to libvpx-vp9 and av1 to libsvtav1 for video, and opus to libopus for audio. "flac" is already the encoder's name, so it passes through unchanged. The no-video list grows from eleven to thirteen entries with flac and opus. The comparison already lower-cases the file type, so "FLAC" and "OPUS" match.

The tests should pin the following. Each video codec maps to its encoder. "Original" gives an empty frame size, while "854 x 480 (480p)" and "1280 x 720 (720p)" parse to 854x480 and 1280x720. Kbps rates scale by a thousand. Empty boxes and "Original" give -1, and "96000 Hz" is still read. FLAC and Opus outputs set NoVideo. A bad number throws and leaves the record equal to a default one. A second test should check that each modern profile's option lines reach ExtraOptions.